Running the test suite writes the README pictures straight into the source tree's docs folder every time, so an ordinary test run dirties the checkout. Picture output should go to a scratch location by default and into docs only when someone deliberately asks to renew the pictures.

The age-group dialog test RendersTheDocumentationPicture builds its output folder from __FILE__ as the docs directory two levels up, creates it, and saves age-groups.png there. The chart and census view tests do the same thing. The projection view test behaves differently: it reads LYSVANDRE_DOCS and skips when that is unset. So a plain run rewrites files under version control, and the picture code is inconsistent across test files.

I want one shared helper in the GUI test harness, PicturesDir(). It takes LYSVANDRE_DOCS_DIR when that is set, otherwise a folder under the system temp directory, and it creates the folder. Each test then calls it instead of working out a path from __FILE__. This also means the projection test always saves its pictures instead of skipping, so a failed save gets caught on every run. The chart test file needs the harness include. While I'm here I'll change "census part" to "census view" in the comment. The tests should check that each save returns true.